The catalog editor's keyed rewrites (areas under a category, work items under a work kind, markups under a work item, and the vocabulary lists) always delete and reinsert rows blindly. Suppose another workstation changes those rows after this grid loaded them. Applying the grid then silently wipes out that work. It also rewrites rows under a category, kind or item that has since been renamed or deleted, which leaves orphans. A save should notice that the stored rows are no longer the ones the grid loaded, or that their parent is gone. It should then write nothing and tell the user, so they can choose to overwrite, reload, or keep editing.

Today saveAreas, saveWorkItems and saveMarkups each open a db::Transaction. Each one deletes every row of its key and inserts the lines given. saveVocabularies does the same per list index. None of them looks at what is stored before deleting. None checks that the key still exists as a category, work kind or work item. The store cannot tell a grid that is out of date from one that is current, because the caller never hands over what it loaded. That is the root cause: the write has no baseline to compare against.

I want the comparison inside the same transaction as the delete. That way no other write can slip in between the check and the rewrite. So each rewrite takes an optional "loaded" value in the same shape its reader returns: a QStringList for areas, QVector<WorkItem> for work items, QVector<Markup> for markups, and a map of QStringList per index for vocabularies. It compares that value against areas(), workItems(), markups() or the stored texts. A small template checkLoaded covers the three keyed cases. When the loaded value is left out, the call overwrites, which is what "overwrite anyway" needs, and existing callers keep compiling. Before the comparison, a parent check runs on every call: masterContains on the categories or work kinds list, or hasWorkItem for markups. If the parent is missing, the write is refused even without a loaded value, because overwriting under a vanished parent is never right. I considered returning a bool or an enum instead of throwing. The store already works through transactions that roll back on unwind, so a typed exception (StaleRows, with Kind Changed or ParentGone plus the key) leaves nothing written with no extra plumbing. Its reason() gives the "【%1】已不存在" text for the UI.

There are edge cases. Work-item equality has to cover every field the grid loads, or a changed cost would go unnoticed. The check relies on WorkItem and Markup comparing by value, so that needs confirming. In saveVocabularies, a stale list must abort all the lists in the call, not just its own, since they share one transaction. Lists whose loaded texts are missing from the map keep overwriting. Renaming a parent counts as the parent being gone, because the key text no longer matches anything.

Elsewhere, the dialog needs somewhere to keep what it loaded, such as m_loadedAreas next to m_areas. It also needs a helper that writes over the loaded rows first and, on Changed, asks whether to overwrite with write(true), reload, or keep editing. On ParentGone it keeps the grid and shows the reason. LoadCategories and LoadWorkKinds should report whether the read failed, so a reload that fails leaves the list alone. One existing test saves work items under a kind it never created, so it now has to add that kind to the work kinds list first.

The test should be data-driven across areas, items, markups and vocabulary. For each, it loads the rows, applies an outside SQL change, and checks two things. First, a write that passes the loaded rows throws the right Kind and leaves storage untouched. Second, when only the rows changed and the parent is intact, a write without the loaded rows goes through. When the parent is renamed or deleted, both kinds of write must be refused.